The MQ arithmetic decoder behind code-block decoding is slower than it should be. Every decision that misses the one-addition shortcut goes through an out-of-line call on the decode loop object. Because that object's address escapes, the compiler keeps A, C, the bit counter and the shortcut allowance in memory for the whole pass instead of in registers. I want the per-symbol path to stay fully in registers across a coding pass, with only genuinely rare work leaving the loop. The decoded symbols and the context states must stay exactly the same, including on damaged input.

Today mq_decode_loop copies A, C and CT out of the mq_decoder at construction and writes them back in its destructor. The idea is that a pass works on locals. But decode falls through to Decide, a member function defined out of line in the source file. It gets `this`, so every field (m_A, m_C, m_CT, m_P, m_Q) has to live in memory around each call. It even has to be reloaded after a call, since the callee may have changed it. decode also reaches the context array through m_d.contexts, which is another load through the reference each time. So the shortcut is cheap in arithmetic but not in memory traffic.

The fix is to make Decide inline and force it with gnu::always_inline, so the compiler can promote the fields to registers. The only part that cannot reasonably be inline is pulling a new byte into C, because ByteIn and the marker handling behind it are large. I'll split renormalisation in two. The common case shifts A and C by the full normalising amount when that amount fits within CT, and it stays inline. Everything else goes to a free function, mq_renormalise_slow. It takes the decoder and an mq_registers value holding A, C and CT, and returns the updated triple. Passing by value rather than by pointer or reference is the point: no address of the loop's registers escapes, so the inline path keeps them in registers and only the slow call spills.

The inline shift is computed as clz(A | 1) − 16. The OR keeps clz defined when A is zero, where the old code called __builtin_clz(m_A) and relied on a separate A == 0 check. The fast path is taken only when shifts < CT and A != 0. The strict comparison means CT never reaches zero inline, so the byte-in case always goes to the slow function. A zero A, or a CT that is already zero or negative from a damaged start, also goes there. The slow function keeps the old loop unchanged: it shifts up to CT bits at a time, refills on CT == 0, and has the bit-by-bit fallback for A below 0x8000 that stops if A becomes zero. Behaviour there matches what Decide did before.

To shorten the inline body, I'm also replacing the two branches that each chose mq_next_after_mps or mq_next_after_lps, followed by a second load from mq_combined_probability. Instead I compute an lps flag from the conditional exchange and do one load from a new table, mq_after_decision[lps][word], which gives both the new state word and its combined word. In the exchange branch, lps is A >= qe; in the other branch it is A < qe. The symbol is the MPS bit XOR lps. That matches the old case analysis exactly. The table is filled in mq_build_decoder_tables from the existing tables, so it depends on that being called before any decoding, as the others already do.

Beyond that, I'll cache the contexts pointer in the loop as m_contexts and mark the shortcut branch likely. DecodeSign in the block decoder wraps decode and should also be always_inline, so the chain doesn't break at that level. Any other wrapper around decode still needs a look for the same reason.

Tests should compare mq_decode_loop against mq_decode_reference symbol by symbol, and compare the final A, C, CT and context words, over random streams long enough to cross many byte boundaries. They should include renormalisations whose shift count equals or exceeds CT, the LPS exchange in both branches, and damaged or truncated input that leaves A zero or CT non-positive. A separate check should confirm that each entry of mq_after_decision equals the pair built from mq_next_after_mps or mq_next_after_lps and mq_combined_probability.